The source file that builds the preview paper image and the diagnostic text does not compile. In `Diagnostic_Text` a string literal that should hold "\r\n" after the FormFile line is broken across two source lines. That needs fixing. The diagnostic block should still separate the FormFile and Param lines with CR LF, as the other lines do.

Separately, the conversions between printer dots, screen pixels, zoom and millimetres are written out inline here and in the preview view. They should live in one shared place so the preview and paper sizing always agree.

`Make_PaperImage` works out the paper size in dots, falling back to the printer metrics when the page has none. It then computes a pixels-per-dot factor K as ScreenDpi / DotsPerInch * Zoom. It rounds (PW + 150) * K and PW * K with `std::lround` to size the image and report PaperW and PaperH. It converts the user offset from millimetres with dpi / 25.4. `TPreviewView::ToZoomed` separately divides by Zoom and rounds. The same arithmetic is spelled out by hand in each place. That is how rounding or unit mistakes creep in. The immediate blocker is more mundane: `Diagnostic_Text` has a literal newline inside a string, so the file fails to build.

I will fix the literal so it reads "\r\n", matching the separators around it. I will move the geometry into a small platform helper that holds a screen DPI and a zoom. It gives pixels-per-dot for a given printer DPI, rounds dots to pixels, turns millimetres into dots, and un-zooms pixels. I prefer that to a private helper in this file, because the preview view needs the un-zoom step as well. Other code doing the same maths can probably use it too, and that still needs a look. The call sites keep their shape. K stays available because it is still used to scale the painter.

The results must stay exactly the same. The helper's dots-to-pixels has to round like the old `lround` of dots times K, not truncate. Otherwise the image and reported paper size shift by a pixel. The `std::max(1, …)` guards on W and H stay. The millimetre conversion still uses `Page->DpiX()` and `Page->DpiY()` rather than the fallback DotsPerInch, as it did before; I am not changing which DPI the offset uses. Un-zoom should stay `lround(Pixels / Zoom)`. The header has to be included here and in the view file.

Tests should cover these cases:
- dots-to-pixels at a few zooms and DPIs, including half-way values, matching `lround` of dots * ScreenDpi / DPI * Zoom
- MmToDots against mm * dpi / 25.4
- Unzoomed against the old `ToZoomed`
- the FormFile and Param lines in `Diagnostic_Text` being joined by exactly "\r\n"